The server sets no limit on how many games one person may have or how many games it holds in all. The game list, the answer to message 19, must go out as a single frame, so enough games can overflow it and break the reply. I want a limit of 32 games per person and 384 games in total. A request past either limit should be refused with an error in the log. A full game list should still arrive intact in one frame, including when a bot takes every place.

As far as I can tell, the server accepts any invitation today. Nothing stops one person from opening game after game. A computer player like Pee[Bot] will accept any number of games, so a few clients can fill the server with games. The reply to message 19 lists every game's id and both names, and it probably has to fit within one frame's payload. With no limit on games, that list can exceed the frame. I could split the list or truncate it, but clients expect the whole list in one message. The simpler fix is to cap the number of games so the longest possible list, with every name at its maximum length, always fits.

Two caps are needed. The per-person cap is 32, and a game against oneself uses two of those places. The server-wide cap is 384, which matters because a bot has no per-person cap of its own. When a request is refused, initiateGameFromXWithY logs either "p0 has 32 games already" or "the server holds 384 games already" and creates no game. The lobby unit test covers the arithmetic directly with the list builder. The protocol test needs to show the same behaviour over TCP.

In the protocol test, twelve clients each send 32 invitations to Pee[Bot] in one raw write, and the test waits until the game count reaches the server's bound. A thirteenth client is connected but holds no games. Then p0 asks for a 33rd game, and the thirteenth client asks for its first. While those requests run, the test captures stderr and checks that both error lines appear and that the count stays at the bound. Finally, the thirteenth client asks for the list. It must get a single message 19 that is longer than 384 entries of id, "pN" and "Pee[Bot]", which shows the full list came through in one frame. The test needs the server header and the helper that waits on a condition.